Replaying an edit history that was recorded on a new library (File > New with the history window open) gives a different library GUID on every run. Because of that, a batch run with -new never produces the same bytes the main window saved. It cannot be repeated either, since two runs give two different files. The history should carry the new library's identity so that replaying it onto a new library reproduces the saved file exactly. Running the same history on a library read from a file must leave that library's GUID alone and must not touch the input file.

At present a new library gets a freshly minted LIBID when it is created, and nothing about that identity reaches the history. A history recorded after File > New has only the add, GUID-change and rename items. When it is replayed with -new, the batch run creates its own new library with its own random GUID. The types and their GUIDs come out the same, because the engine already records those. The library attribute does not. So the main window's file and each batch file differ, and two batch runs differ from each other as well.

The fix is for the recording engine to note the library's GUID as the first item once it knows the library is new, ahead of the first change. During playback, the same kind of change is skipped unless the target library is also new. That way a history made on a new library still behaves on an existing file: the file keeps its own LIBID. The engine side handles this through a LibChange that says whether it is a new-library identity, and through a library-is-new state on the playback. Windows are attached with an extra argument saying whether the library is new, and the main window will need to pass that when it re-attaches after New.

One alternative is to stamp a fixed GUID onto every new library created in batch mode. That would make runs agree with each other but never with the main window. It would also change behaviour for histories that do not want it. Recording the real GUID as an item keeps the history the single source of truth. Older histories, which lack the item, still mint a new GUID at every run, and that should stay so.

Edge cases: the item appears in the list only once the first change happens, not at File > New. Right after New the list shows just the end marker, and the identity line appears above the first add. An old .leh without the record must still load and run. Running on a file must neither apply the GUID nor modify the input file.

In this test file I am also pulling the repeated add-and-rename-through-the-label sequence out of the existing batch test into an AddType helper on the fixture. The new test needs the same steps, and the loop body had grown long.

The new test opens in.tlb, opens a recorder, triggers New and checks LibraryIsNew. It adds an interface named IAdded and saves live.tlb. It then checks that the list reads "Identity of a new library (LIBID …)" using the GUID loaded back from live.tlb, followed by the usual three lines. It saves the history with Ctrl+S and runs it twice with -new, expecting both outputs to equal the live bytes. A run with -tlb in.tlb must give out.tlb in.tlb's GUID and leave in.tlb byte-identical. To cover old histories, it reads session.leh with ReadEditHistory and checks that the front item is a LibChange. It drops that item, writes the rest as old.leh with WriteEditHistory, runs it twice, and expects the first GUID to differ from live's and the two to differ from each other. That needs the VTICache, Guid and fstream includes.